When the device tree is built after a motor's record already holds its CAN ID, that row stays labelled with the generic placeholder "Tarn Motor N". The device never announces its ID again, so the proper name never appears. Such rows should show the device's real display name from the start.

Today addRow always creates the item with the placeholder "Tarn Motor %1", numbered by the current top-level item count. The real name probably gets filled in later, when the CAN worker hears the device announce its ID. A record that already has info.can_id, for example one restored before the widget existed, will not announce again, so its row keeps the placeholder for good. The test rowsOfSeveralDevices pins this: an early record is expected to get the label "Tarn Motor 0".

Rather than asking the device to re-announce or hooking another signal, I read info.can_id when the row is created. If it holds a value, I set column 0 to CANWorker::deviceDisplayName(record) so the naming stays in one place. An unset value, or a string that is empty, counts as unknown, and the row keeps the placeholder. The test should expect "Motor 3" for the pre-existing record, and the alias it already carries must stay untouched.